`sorvek.arange` over integers has no native path today; only the constant-filled helpers (`full`, `zeros`, `ones` and their `_like` forms) do. Integer ranges should be built natively in the requested dtype and on the requested device, with every value exact in int64, so that large or offset ranges come out right.

Today the creation bindings expose a single native entry. It builds a tensor of a given shape filled with one value, in a dtype and on a device, and the Python helpers check their arguments before calling it. There is nothing comparable for an integer range, so `arange` over ints probably has to build its values somewhere slower or less exact. I am adding a second binding beside the fill one. It takes count, start, step, dtype and device, resolves the device through `device_name` the same way, and calls a new `arange_tensor`. That function computes start + i * step in int64, casts each value to T, fills a host buffer in parallel without the interpreter lock, and moves the result to the device when that device is not the CPU.

Python keeps doing the validation and working out count. The native side trusts that both ends fit in int64 and rejects only a count of zero or less, or one above INT32_MAX, since a shape dimension is int32. Floats round to nearest as a C++ conversion does. Tests should cover a negative step, a count of one, a float dtype near the limits of exact integers, non-CPU devices, and the invalid_argument raised for a bad count.